The live data plane and its snapshots each carry their own identical copy of the offset-to-piece tree descent. A fix to one could easily miss the other. Both lookups should share one implementation so they cannot drift apart, with no change in what they return.

Today PlaneSnapshot::Find and CDataPlane::Find each walk the piece tree the same way. They reject a negative offset and start at the root with base zero. They go left while the offset is below base plus m_n_left_length. Otherwise they add the left length and check whether the offset falls inside m_n_length; if so they report base through start when it is non-null and return the piece. If not, they add the piece length and go right. A null result means the offset is past the end. The two copies match line for line, and the only difference is the constness of the root pointer.

I'll move the walk into a single inline function next to PlanePiece in the shared header. It takes a non-const root and returns a non-const piece, so CDataPlane passes m_p_root directly. The snapshot casts away const on its root and returns the result as const, which is harmless because the walk only reads. A test should pin down negative offsets, offsets on piece boundaries, the offset equal to the total length, a null start, and matching answers from the live plane and a fresh snapshot.